When a document is closed from outside through the scripting interface (QELFile.Close) while one of its windows has a real dialog open, such as a file dialog, a confirmation or the FF/BB delay box, nothing checks what that dialog does. It should close together with its document, without being answered. If it is left up and the user answers it later, it must not write any file. Today the tests only cover dialogs that the script answers, so the real dialogs in the viewer, video and FRET windows are untested. Coverage is needed for these real dialogs.

The modal-close tests in this file open a document, reach one of its windows and trigger a command. The prompt script usually answers the dialog that comes up. That covers what the code does after the answer. It does not cover the dialog as the user sees it, left on screen while the document goes away underneath it. Other tests being written alongside check ModalScope and PromptService on their own: a real message box, input box or file dialog closes when its window closes, and the answer it returns is a cancel. What I want here is the same check end to end, through the actual commands of the viewer, video and FRET windows.

I'll write a test that switches the prompts to real dialogs with m_prompts.showDialogs(true) and runs a table of window/command pairs. The rows are the viewer's "Copy Frames...", "Save Frame as Bitmap..." and "Create &AVI Movie...", the video window's "Save Frame As Bitmap..." and "Export as AVI file...", and the FRET window's "FF/BB delay...". "Copy Frames..." runs twice. Without a workspace it first asks about making one. With a workspace created through TDocumentRequests::PostAndWait(WM_CREATEWORKSPACE, 32, 24) it should reach its own dialog directly. So both paths get covered.

While command->trigger() blocks in the nested loop, a 20 ms QTimer polls QApplication::activeModalWidget(). The first time a modal shows up, the test records its title and calls Close() on the document's IQELFile through ComPtr, expecting S_OK. It then starts a QElapsedTimer. After that, each tick checks whether the modal is gone or hidden, in which case polling stops. Holding the modal in a QPointer matters because the dialog may be deleted, and a raw pointer would then dangle. If the dialog is still visible after 3000 ms, the test counts it as stayed and answers it the way a user would. For a QFileDialog that means selecting a name in the scratch folder ("answered_late") and accepting. That gives a failing dialog a chance to show the real damage, which is a file written after its document has closed.

The assertions are these. A dialog came up at all. It did not stay. No modal is left afterwards. No file was added to the scratch folder compared with a snapshot taken before the trigger. The document is out of fileMngr's list. Comparing scratch contents before and after is more direct than looking at the dialog's return value, because what matters is the side effect. It also covers paths that bypass PromptService.

Some edge cases need care. The workspace row leaves a workspace open, and it must be closed before the next row, or the following rows would no longer get the workspace question. I close it only if it is still in the file list, since the close may already have taken it. The poll timer must also be stopped after trigger returns, so that a late tick cannot touch the next row. SCOPED_TRACE names the window and command so a failure points at the right row. After the loop, showDialogs(false) restores scripted prompts, and the test checks that the next file still opens with its viewer.

The new includes are QElapsedTimer and QFileDialog. Whether every one of these commands actually routes its dialog through ModalScope so that it closes with the document still needs a look in the viewer, video and FRET code. This test is what will show any that do not.